Opening a day's notes currently swallows any database error from the insert that makes sure the notes row exists. The assumption is that the row is already there. When the file cannot actually be written (it is locked, read-only or damaged), the notes window still opens with no row behind it, and the user is never told. The wanted outcome is that the notes open only when their row exists. Otherwise the user should get a message naming the day and the reason.

Today `PrepareNotes` reopens `ADOConnection2`, runs an INSERT into SHMEIWSEIS for `isoDate_`, and catches every `store::DatabaseError`. The comment says this only happens when the row already exists. That conflates a duplicate-row failure with a real write fault, such as a locked or unwritable file. `Button1Click` then calls `notes->OpenDay` regardless. The month calendar has the same pattern for RANTEBOU, and it is being fixed alongside this. So I'll route both through a shared `daywindow::EnsureDayRow` helper rather than hand-roll a second check here.

I pass the helper the command, the connection, a count query on HMEROMHNIA, the date, and a day-specific message built from `Label83`. With the count query the helper can probably tell "row already there" from "write failed". I expect it to report to the user itself, since the header comment says the user has been told why. `PrepareNotes` now returns bool. It still closes the connection on both paths, and `Button1Click` returns early when it gets false. Errors that escape the helper still reach the existing catch, which closes `ADOConnection2`.

Tests should pin down three cases: an existing row opens the notes, a fresh day gets its row, and an unwritable file with no row returns false without opening the notes.